The parser's `extract` and `date_part` support should accept the field name as any string literal form, not only a plain quoted string. That means escape strings (E'...'), prefixed strings such as x'...' or r'...', and dollar-quoted strings ($$...$$). The `from` and comma argument forms should both keep working. SQL written in these styles should parse and round-trip like the existing cases.

The statement corpus in kStatements already covers `extract(year from d)`, `extract(epoch from ts)` and `extract('dow' from d)`, so a keyword field and a plain single-quoted field are exercised. Nothing checks a field written as another kind of string literal. The extract/date_part parsing path probably only matches the plain quoted-string token when it reads the field. E'...', prefixed x'...'/r'...' and $$...$$ tokens then fall through or fail. The fix in the parser should accept any string-literal token kind in that position. Special-casing each prefix separately would drift as new literal kinds appear.

I want one statement that mixes all of these. It should use both the `from` separator and the comma separator (`extract(x'hour', ts)`), and `date_part` with `from`, so the corpus test pins down parsing plus round-trip for each literal kind. The printer probably also needs a look so it keeps the original literal style rather than normalising it.